Spinner shots are not identified correctly. A ball sent up the spinner lane also trips the middle ramp entry switch before the spinner, so the switch pattern the game sees does not match its spinner shot definition. Spinner shots should be recognized and credited reliably.

In the shots() table each named shot maps to a list of switches, probably the order the ball trips them. The "spinner" entry currently expects SWITCH_SPINNER and then SWITCH_MIDDLE_ORBIT_EXIT. On the playfield, though, the ball reaching the spinner apparently rolls over SWITCH_MIDDLE_RAMP_ENTRY first, so the real sequence has an extra leading switch that the definition leaves out. I would rather fix the definition so it describes the real ball path than have the matcher skip unexpected switches, which would loosen every other shot too.

This gives "middle ramp" and "spinner" the same first switch, and they only differ at the second one (ramp exit versus spinner). I still need to check how the shot-matching code handles two shots with the same start, including whether it commits too early and whether a middle-ramp attempt that falls back gets reported wrongly. Tests should check that entry, spinner, orbit exit reports "spinner", that entry, ramp exit still reports "middle ramp", and that entry alone reports neither.